Tests that drive a desktop through a virtual X display cannot simulate the X server crashing and then coming back on the same display. A test needs to kill the server the way a crash would, then start a fresh one on the same display number. That is how it checks that clients and the typer recover.

Today the Xvfb helper only starts a server. Start picks a number beginning at 90 plus the pid modulo 100 and tries upward below 400. It skips any number whose /tmp/.X lock or /tmp/.X11-unix socket exists, and it records only the ":N" name. A SIGKILLed server leaves both files behind, so a restart would always land on a different display and the crash scenario could not be exercised. I will add a Kill that first closes our own Display connection, then sends SIGKILL and reaps the child with waitpid. I will also record the chosen number in fNumber with a Number() accessor.

Start gets an optional number. When it is given, I try only that number and do not skip on stale files, because the new server replaces them. If that single attempt fails, the loop breaks and Start reports failure rather than drifting to another display. The default of -1 keeps existing callers unchanged. A test should kill the server, restart it on Number(), and see a working connection there.